A batch whose later statement names a table that does not exist currently fails as a whole, and none of its earlier statements run. SQL Server resolves such names only when the statement's turn comes, so earlier statements take effect and the batch stops there. The engine should match that.

Today `Engine::execute` checks `translation->ok` first. On any failure it builds a compile error from `translation->failure`, reports only that, and returns, so nothing of the batch runs. The translator is changing so that for a missing object (208) it keeps the statements before the failing one in `translation->statements`. It leaves that list empty when the failing statement is the first, or when the batch begins or ends a transaction. I have to use that list instead of throwing it away.

I'll compute `stopsLater` as: not ok, statements non-empty, not `inTransaction()`, and no `deferredBegin_`. Inside a transaction nothing should run. Otherwise the early-return path is unchanged. When `stopsLater` holds, the statements run through the normal loop, and afterwards I append the compile error to `out.errors` and pass it to the observer as its own report, so it comes last. The server engine does the same with `depth_ == 0`. There `learnShape` is also guarded on `ok`. Whether that guard is needed here still needs a look. Tests should cover an insert followed by a select from a missing table: the insert persists and error 208 is reported last. They should also cover a failing first statement, and the same batch inside an open transaction, where nothing runs.